Sorting a large table by a field is slower than it should be. The record order moves a full 64-byte record through the sort for every row, although most comparisons are settled within the first few key bytes. The stable sort also needs extra working memory as large as the whole array. Sorting should be noticeably faster and lighter on memory, and the resulting order must stay exactly as it is today. Rows whose records compare equal do not need to keep their original relative order; the documented contract should say so.

Today `RecordOrder` builds one `Item` per row holding a `uint8_t` length, up to `kKeyBytes` (59) bytes of rank-encoded key and the row number. That comes to 64 bytes, and `std::stable_sort` moves these by value. `itemLess` runs `memcmp` over the common length and, if those bytes tie, falls back to comparing the full `QCollatorSortKey` built by `fullKey`. Every swap or merge step copies a whole cache line, even though most comparisons are decided within the first few bytes. The stable sort also allocates a buffer as large as the array.

My plan is to make the moved element small. The full key bytes go into a separate flat `keys_` array, one 59-byte slot per row, zero-filled up front and addressed by `(row - 1) * kKeyBytes`. The `Item` keeps only the first sixteen bytes, packed big-endian into two `uint64_t` values, plus the row and the length. That is 24 bytes. Big-endian packing means unsigned integer order matches `memcmp` order on those bytes, so most comparisons become one or two integer compares and never touch `keys_`. I considered a pointer or index into the key instead of inline prefixes. That would cost a cache miss on every comparison, which is the cost I am trying to remove.

The subtle part is keeping exactly the old semantics, where only the common length counts. Bytes past a key's end are zero in the prefix because `keys_` starts zeroed. Ranks can probably be zero too, given the `bar != 0` guard, so a zero byte does not mean the key has ended. When a prefix word differs, I locate the first differing byte with `std::countl_zero` on the XOR, divided by 8, plus the half offset. If that byte lies before `common`, the integer comparison decides. Otherwise the difference is padding against real bytes, where the old `memcmp` would have tied, so I go to `fullKey`. If both prefixes match and `common > 16`, I `memcmp` the rest from offset 16 in `keys_`. If that also ties, `fullKey` decides as before. Length becomes `int32_t`, which fills out the struct and avoids narrowing in `std::min`.

I am also switching to `std::sort`. Stability only matters for records that compare equal all the way through the full collator key, and the order among those is not part of what callers need. Dropping stability removes the merge buffer and the extra moves. This changes the contract, so the header comment on `sortedRows` has to say that equal records come out in any order. I still need to check that no caller relies on row order among ties. `sortedRows` reorders `items_`, so `less()` still must not be used afterwards, and the header already warns about that. I also need to look at how `less()` reaches items by row and confirm it still only reads `row`, `prefix` and `length`. `<bit>` is needed for `countl_zero`, and `keys_` needs a declaration in the class.

Memory per row rises slightly overall, from 64 bytes to 24 plus 59. The saving is in what moves during the sort and in dropping the stable-sort buffer.

The test should compare `sortedRows` against a reference order built purely from `QCollatorSortKey` for all rows, checking only that adjacent rows are non-decreasing so ties may appear in any order. Cases to cover:
- keys shorter than 8 and 16 bytes;
- one key a prefix of another;
- keys that first differ at byte 7, 8, 15 and 16;
- keys sharing more than 16 bytes that differ later;
- keys truncated at 59 bytes, so the full key decides;
- keys containing a zero rank next to padding.